When another shop has new activity, such as unread inbox messages or pending bookings in the nail studio, nothing shows on the sidebar's shop switcher. Users of the current shop miss work waiting elsewhere. The switcher should show a total for the other shops and signal when fresh activity arrives, in both wide and narrow layouts.

The shell already feeds the sidebar badge counts for the current shop, such as `bookings.calendar` and `ai.misses`. The home window also has a cross-shop watcher that takes per-shop status through `applyStatus`. What I need is for that watcher's data to reach the sidebar inputs, so the shop switcher can show it. I plan to add two values to the sidebar inputs. The first, `otherTotal`, sums the outstanding items in the other shops, here inbox unread plus `bookings_pending`. The second, `pulseTotal`, probably counts shops whose activity went up since the previous status, so the switcher can pulse only on new arrivals and not on a backlog that was already there. I want to reuse the watcher rather than poll again from the shell, because it already tracks each shop.

The test sends two statuses for shop "5". The first has 2 unread. The second has 4 unread and 1 pending booking. After that, `otherTotal` must be 5, which shows the latest status replaces the earlier one and is not added to it, and `pulseTotal` must be 1. When the screenshot directory is set, I also capture a narrow 600-wide layout, since a badge on the switcher may crowd there, and then restore 1400×860 so later steps run at the usual size.